Creating a fitted text in tests only works through the test fixture's helper, and that helper only acts on whichever label window is already active. Tests outside the fixture, or tests that need to put text on a specific window, cannot do it. They end up copying the whole setup. The same text creation (Arial 12, black, transparent, fitted, visible) should be usable from anywhere in the test code and for any given window.

Today the fixture's `text` method reads `P().lngAktivesSchild` and does the rest itself. It calls `TextNeu`, takes `lngAktuellerText`, sets Arial 12, black foreground and back style 0. It sets the position and caption, writes the max width, calls `TextAnpassen` and makes the text visible. Nothing outside the fixture can reuse this. The test header already has free inline helpers like `festerText`, so I'll add a free inline function next to it. It takes the window number, sets it as the active window first, and then runs the same steps. The fixture method then just forwards the active window, so existing tests behave the same. Making it active matters because `TextNeu` and `TextAnpassen` probably depend on the current window.

The black colour can be written as plain 0 instead of `RGB(0,0,0)`. That avoids needing the macro in the header. The optional `index` out-parameter and the default `maxBreite` of 0 stay as before. Tests should check that a text created on a non-active window ends up on that window, and that `index` names it.